Today the binaural renderer and the convolution engines can only be built from a speaker layout ID. Each constructor reaches into the built-in impulse-response catalogue itself. That ties rendering to the shipped responses and prevents a caller from handing a renderer some other set of responses. We want renderers and reference engines to take a set of responses instead, with the built-in catalogue as one source of such sets. This benchmark file, which times rendering and engine start-up, has to keep building and measuring the same things once that happens.

This benchmark file builds its subjects straight from a layout ID. `BinauralProcessor renderer (id)` constructs the renderer. `createConvolvers (id, rate, blockSize)` gives both the reference answer in `expectedImpulseAnswer` and the 22.2 start-up timing in `createConvolversUntilLive`. `waitUntilLive` takes a `ConvolverList`. The engine side is moving to responses as data. `BinauralProcessor` will take a response set, and `getBuiltInResponses (id)` will turn a layout into one. The per-speaker engine list will probably become test support rather than an engine API, since the library tests stop calling `createConvolvers`. So every call here stops compiling unless I adapt it.

The least disruptive fix is to keep each benchmark measuring what it measured before. I pass `getBuiltInResponses (id)` wherever an ID was passed. I also take `createConvolvers` and `ConvolverList` from the `test` namespace through the reference-renderer support header. I could switch the impulse reference to the production renderer, but then it would stop being an independent answer, so it stays on the per-speaker engines.

One edge case affects the timing in `createConvolversUntilLive`. The built-in set is probably decoded once and then shared, so after the first call, fetching it no longer costs a decode. The "returned" and "live" times should then reflect only engine creation and conversion. That still has to be confirmed against the cache. The benchmark has no assertion to pin down. What matters is that the impulse answer still matches the renderer's output for each layout, as the comparison already checks, and that the program builds against the new signatures.